While a checkpoint is kept, the line buffer holds every chunk in memory, including chunks filled before that checkpoint, which can never be taken back. A document built from many operations, each under its own checkpoint (for example many pictures written back to back), ends up holding the whole document in memory. Memory should stay bounded by what the kept checkpoint might still take back, roughly one operation's worth. Bytes before the outermost kept checkpoint should go on to the destination as chunks fill, and taking back must still work exactly.

Today NextChunk hands chunks to the destination only when Checkpoints is zero. Otherwise it just moves to a new chunk with UseChunk(InUse), so chunks pile up. Only the bytes at or after the place of the outermost kept checkpoint can ever be truncated away. Everything before that is final, yet it stays in memory until no checkpoint is alive. With operations back to back, each under a checkpoint, there is almost never a moment with zero checkpoints at a chunk boundary, so nothing leaves.

I'll have the buffer remember where the outermost checkpoint began, in a new HeldFrom member. It is set in the Checkpoint constructor when the count goes from zero to one, because inner checkpoints can only sit later. In NextChunk I work out the offset of the first chunk in memory. Then I hand over, from the front, every full chunk that ends at or before the keep point: HeldFrom when a checkpoint is kept, otherwise the new ChunkStart, which means all of them, as before. I rotate the handed chunks to the back so they are reused after the held ones rather than freed and reallocated. I shrink the vector only when no checkpoint is kept, keeping the old behaviour of giving back extra chunks. Truncate and the offset arithmetic have to keep agreeing with the rotated layout, so Truncate still needs a look.

A test should run several operations of about 2.5 chunks, each under a checkpoint, and check that HandedOver stays at or below the checkpoint place but within one chunk of it. It should take one operation back midway and confirm the bytes collected are exactly the expected ones.